A WHERE clause made of a very long run of equalities of one column against literals, such as `c = 1 OR c = 'x' OR c = 2 ...`, currently becomes one comparison subtree per term. With millions of terms, both the memory needed to hold the expression and the cost of evaluating it per row grow far beyond the size of the query text. Such a run should be held compactly and evaluated quickly. It must still give every row exactly the answer it gives today, and raise the same error as the first failing term in written order.

Today evaluateTerm handles a ComparisonExpression by taking a ValueView for each side and calling compareValueViews. An OR of N equalities is therefore N comparison nodes, each with an identifier child and a literal child, sitting under the logical nodes. For a row, every term is evaluated. The result is true if any literal equals the column value. Any term that throws makes the whole expression throw, and the first term in written order decides which error is raised. I have to keep both of those behaviours, the value and the error, when I collapse the run.

The parser will fold such a run, when it has at least kMinTerms terms, into an EqualsAnyExpression node. While building, the node sorts each literal into one of four buckets: integers, numeric texts, other texts, and booleans. For each bucket it records the index of the first term that landed there. Integers and numeric texts go into one sorted numbers vector. Other texts go into a sorted list of offsets into textBytes. Booleans only set the anyTrue and anyFalse flags. The node's add method needs the numericTextValue rule, so I am moving that rule out of this header into a shared header, probably numeric_text.hpp, and including it here. The rule is an optional '-' followed by digits that fit in an int64.

To evaluate, I first decide whether any term would throw, and which one comes first, based on the kind of the column value. A boolean value mismatches every integer and text literal, so the first term among those three buckets wins with kTypeMismatch. A text value mismatches the boolean literals with kTypeMismatch. If the text is not numeric, it also gives kInvalidNumericComparison against integer literals. An integer value mismatches booleans with kTypeMismatch and other texts with kInvalidNumericComparison. The `fails` helper keeps the smallest term index seen so far, so the message that gets thrown is the one for the earliest failing term. This has to match what compareValueViews does term by term. The agreement test, which runs both the folded run and its twin with every term in parentheses, is there to pin that down.

Only when nothing fails do I look up the value. A boolean value is answered from the two flags. A number, whether an integer or numeric text, is found by binary search in numbers, because a number only equals integers and numeric texts. Non-numeric text is found with lower_bound over the sorted text entries by byte order, then an exact equality check on the entry it lands on. Numeric text never has the same bytes as non-numeric text, so keeping the two apart cannot miss a match. The search requires seal() to have sorted both containers. I should check that the parser calls it once the run is complete.

The alternative is to leave the tree as it is and just speed up the evaluator. That does nothing about node count, and memory is the real problem here. Deduplicating or hashing literals inside the tree would still leave four nodes per term. Keeping plain sorted values per kind is compact and gives logarithmic lookup.

Beyond this evaluator, a few other places have to learn about the new node type. The never-raises analysis needs to handle it, and can do so by checking one sample literal per kind. The compiled scan has to accept it too, and I still need to look at how it does that. Tests should run both the tree evaluator and the compiled scan on mixed-kind runs, including boolean and integer row values, and compare the results and the first errors.